Re-evaluating formulas is slower than it needs to be because every pass through literal extraction rebuilds its output from scratch. Each number or string literal becomes a freshly constructed value, and the cache key string regrows from empty. A formula with the same shape as the one just processed should reuse what the previous call left behind, so that repeated evaluation allocates nothing.

Today takeLiterals clears literals and then pushes a new Value for each literal token found outside braces. It uses Value::num for numbers and Value::str with the moved token text for strings. Clearing a vector keeps its capacity but destroys the elements, so every string literal's buffer is thrown away and a new one is built. The key string is also cleared and then grows one push_back at a time. I want to keep a running count and overwrite the existing slot, growing the vector only when count reaches its size. At the end, literals.resize(count) drops any leftover slots. For a number slot I set kind and number and clear text so old string data does not linger. For a text slot I swap the token's text into place instead of moving it, so the slot's old buffer goes back to the token, and the lexer can probably reuse it on its next pass.

This only works if the lexer also keeps its tokens between calls. The lex change does that: it resets op, hasSheet, text and sheet on each reused token. When there is a key, I reserve text.size() plus two bytes per token up front. Each token adds a kind letter and a 0x1f separator, and the literal-free text pieces should fit in the rest. A test should run a long formula, then a shorter one, then one with numbers where strings used to be. It should check that literals has the right length and that no stale string text is left in a number slot.